When a train description puts a station whose stop cell falls on a cell where the route already has a route sign or a speed indicator, the station silently takes that cell. The sign or indicator then disappears without any message, and a route sign's text still uses up a slot. Authors almost never mean this. The reader should warn about it with a stable warning name, saying which cell it is, where it lies in metres and which route line placed the item, so the author can move one of them.

Today the station stage of TrainReading finds the stop cell at model::last_cell(station.area_end). It sets its kind to kStationStop, records the placement and stores the station number. If that cell held a kRouteSign or kSpeedIndicator from the route, nothing is reported: the item is overwritten without notice. The format accepts this, so it should not become an error. It fits the WarningId family, which is for exactly "what the format takes without complaint but an author almost never means". I'll add kStopOverRouteItem at the end of the enum, because the ids are stable and tools may rely on them. Its name is "stop-over-route-item". It needs the comment listing the names, and warning_name needs a matching case.

The check has to run before stop.kind is overwritten, otherwise the old kind is gone. It looks at the cell's kind and, through model::occupant_of, at the route line that placed it. If no occupant or no positive line is known, the "of route line N" part is left out. The position in metres is (cell − 1) × 50. For route signs I'll add that the text still takes a slot, since the slot count is unaffected. A check case should pin the full message: a sign at 200 m on route line 4, landing on cell 5. It should also pin that the slot summary still counts the route sign.